Every script-reading command, `test` included, decides whether a script is scrambled only by whether `--plain` is given. Users want a way to say the opposite explicitly, and to have the tool settle plain or scrambled once from the file and both flags. Every command should reach the same answer.

Right now the `test` callback in addTestOptions copies shared.plain straight into options->plain, so the only input is whether `--plain` was on the command line. The shared table is gaining a `--scrambled` flag that excludes `--plain`, plus a scrambled field on ScriptArguments. If I keep copying shared.plain, `test` ignores that flag and anything else the shared decision takes from the file. I'll route this through readsPlain(options->script, shared.plain, shared.scrambled), the same call stats, lint, graph, explore, play and publish use. Keeping every command on one helper keeps them agreeing, and I don't have to repeat a rule inline. The file argument is options->script, not options->file, because that is this command's field for the script path.

One ordering point matters. options->script has to be assigned before readsPlain runs, and in the callback it already is. A test should pin down three cases for `test`. With `--plain` the script reads as plain. With `--scrambled` it reads descrambled. With neither, the result matches whatever readsPlain decides for that file, and `test` and `play` agree on it. The header include also needs adding.